Sound changes from scripts land late and unevenly. A tb303 send or a sampler call touches the voice or player the moment the script thread reaches it, so it takes effect at the start of whichever audio block comes next. Waits sleep on the wall clock, so rhythms jitter and drift. A halt also does not stop an old run for good: a newer run can start it again, and a sleeping wait is not woken. I want every change to happen at a steady, exact time, halts that end old runs and their queued sound, and renders that tests can pull offline.

Today the script side writes into the sound graph directly. The tb303 selector table holds a lambda per selector that calls synthSetFrequency, synthSetCutoff, synthSetResonance or synthSetPlaying on the synth pointer, or the engine's halt for release. setSamplerRate calls the sampler's setRate. playSample decodes the file and hands it over. halt sets isRunning false, turns the voice off and stops the sampler. wait sleeps, returning at once for NaN, zero or negative values and capping longer ones at kMaxWaitSeconds. The render picks up whatever state it finds at the start of a block. So a change's real timing is the script thread's wake-up time rounded up to a block boundary, and every wait adds its own scheduling slack on top.

The fix is to describe each change as a sound event stamped with the render frame where it applies. The render thread takes the events in and applies each one at that exact frame within its block. Script threads then keep a logical time. They pass it by waiting on a clock, not by sleeping, and they stamp their changes latencyFrames ahead of it, so the render always gets them early enough. I considered making the script calls lock a mutex around the graph. That is the obvious shortcut, but the render may not lock or allocate, and the tests already check that render allocates nothing. Events through a queue keep that guarantee. The selector table only needs to carry an event kind and whether the value is clamped to [0, 1]. Release becomes the halt kind.

The clock is pluggable. If none is passed, device output gets a DeviceClock that follows the device's render position, and the other outputs get a steady clock. With no render thread, stamped events would never be applied, so I split the output mode. none means no device and no render, and changes apply at once, which suits `quarn run --silent` and most tests. A new pulled mode means no device but a caller that pulls render, for render tests and offline rendering. start() opens a device only for the device mode and notes that a renderer exists. kSoundNow means "at the next block". If the queue is full, the changes are dropped and a single line is logged that points at the sound device. I must not block the script thread there.

Halts need generations. A run records runGeneration when it starts. halt sets isRunning false, bumps the generation and wakes every sleeping wait. Then, at its own sound frame, it turns the voice off, stops the sampler and drops every waiting event from an older generation. Without the generation check, a run that started later could set isRunning true again and revive an old run's threads. An event stamped with kCurrentGeneration takes the generation at the moment it is sent. setSamplerRate still stores and logs the rate as given, right away, while the sampler applies it at its frame. playSample should keep decoded sounds so repeated plays do not decode again.

Other work follows from this. The evaluator's wait: path moves onto the clock through its own waitSeconds, and the NaN, zero, negative and cap rules need to come along. The engine source gets a shared state header and loses its inline Impl. The allocation-counting override and the pull and soundingLength helpers move into a shared test header, so more than one test file can pull renders.

Tests should pin these points. An event stamped at frame N changes the output at N, not at a block edge. A halt drops a pending event from an older run but keeps a newer run's event. The none mode applies changes at once. Render allocates nothing while stamped changes, new sounds and halts arrive from another thread.